Trovik can only create a hex file or program the PIC when TROVIK.HEX sits in the folder it was started in. Without it, both buttons fail and the user is not told where Trovik looked or what to do next. An owner who has only a tracker, or a hex image somewhere else, should still be able to work. They could pick an image with Open... as the template, or let the firmware that Read PIC takes from the tracker serve as one. Messages and help should then say which template was used.

Right now the dialog hands ExportHexFile only m_files and m_settings. ProgramJob gets no template either, so both fall back to TROVIK.HEX in the current folder. When that file is missing, the user sees only a bare problem text. I want the dialog to own the template choice. It keeps a full path, m_templatePath, which starts out as FullPath of kTemplateFileName so messages name an absolute location. Beside it goes an origin: StartFolder, Opened or ReadFromChip. The path is passed to ExportHexFile and to request.image.templatePath, which saves each caller from having to know where the file is. UseTemplate switches the template for the rest of the session. Open... asks Yes/No before an opened image takes over, and Read PIC can adopt the firmware it kept.

Two helpers shape the wording. MissingTemplateAdvice is added when export reports templateProblem, and when ProgramJob refuses with Refusal::Image. TemplateUsedNote is added only on a Done outcome, and only when the template isn't the start-folder file. The public TemplateDescription feeds the help text, which now takes templateInUse and falls back to the default wording when it is empty. Tests should pin down three things. The missing-template message names the full path, the start folder, Open... and Read PIC. An opened image yields identical output and "The template was …". A chip read serves as the template when programming.